The portable GL layer is checked today only by comparing rendered pixels from its probe with what the system driver draws. Matrix state gets no direct check. A small mistake in perspective, pick, ortho, loaded or multiplied matrices, in the matrix stacks, or in the viewport can hide inside the pixel tolerance or never touch a scene. I want the probe to be able to report the model-view and projection matrices and the viewport after a few representative sequences of matrix calls. A test should then compare those numbers with what the driver reports for the same calls.

Right now the probe scenes file holds a list of drawing scenes, and the test compares layer and driver output pixel by pixel. It allows a certain number of differing pixels and a largest level difference. That is a blunt check for matrix math. A wrong sign in a shear or a slightly off pick matrix may move a few pixels, or none if the scene doesn't use that call. So I want a second kind of probe case that is judged by what GL reports back through glGetDoublev and glGetIntegerv, not by pixels.

I'll add MatrixCase entries, each a name plus a function that sets up matrices, and a reader that returns 36 doubles: model-view, then projection, then the four viewport integers. The same code runs in two places. The probe binary, linked against the layer, prints one line per case under a new --matrices argument. The test process, linked against the real driver, runs each case itself and compares entry by entry. Because both sides share the case definitions, only the backend differs. The probe should also exit nonzero when the layer refused any call, so a silently ignored call doesn't pass as correct.

Each case has to start from a known state, so a reset helper sets the viewport to the full size and loads identity into both matrices. The cases cover several areas. One is gluPerspective with a translate, rotations about a non-unit axis, float and double variants, and non-uniform scale. Another is gluPickMatrix over a non-full viewport read back with glGetIntegerv. The third is glOrtho applied in model-view mode, a column-major glMultMatrixd shear, pushes and pops on both stacks with an identity load that has to be undone, and glMultMatrixf.

The test should tolerate single-precision storage and a different order of operations. It uses a relative tolerance of 1e-5 scaled by max(1, |value|) and reports the entry index under a trace for the case name. It should also fail clearly if the probe prints fewer lines or fewer values than expected. The probe prints with %.9g so the text doesn't lose float precision.